When a parameterized case in the numeric or string field tests fails, gtest prints the parameter as a raw byte dump, so you cannot tell which mask and value broke. Failure output should name the case in readable form, giving the mask and the input value.

NumericFieldTest and StringFieldTest take NumberCase and StringCase as parameters. Both structs have a mask, a value and an expected result, and none of them has a printer. gtest therefore falls back to dumping the struct's bytes, and with const char* members that output says nothing useful. I want a PrintTo overload next to each struct, in the same namespace, so gtest picks it up. That also needs the <ostream> include. The overload is better than operator<<: it only affects test output and does not put a general stream operator on a test-only type.

For NumberCase I print the mask and the value. For StringCase I quote the value, because leading or trailing spaces and empty strings matter for fixed-width placement. I leave expected out, since gtest already reports it in the assertion. The TabCase tests elsewhere get the same treatment. The check here is simply that a failing case shows readable text. Nothing about the tested behaviour changes.